The modem simulator offers only the diagnostic port today. A dialler that wants to bring up a data link through the simulated modem has nothing to talk to. Real modems also present a data interface where a chat script gets its CONNECT. We want the simulator to optionally serve that data interface as a second pseudo-terminal with its own COM number. It should appear and disappear together with the diagnostic port on plug-in, unplug and stop, so the system's pppd can be tested against it. The standalone simulator should have it on by default, and a way to turn it off.

ModemSimulator now owns a single SimRegistration. PlugIn opens the pty, registers the device and only then marks itself plugged. Stop, Unplug and the in-loop unplug each unregister and close the pty. The data interface is to live in its own object, a SimDataPort, owned through a pointer the same way m_reg is. It is created in the constructor and deleted in the destructor after Stop, so the simulator only has to tie its lifetime to the plug cycle. I'd rather keep that in a separate class than fold a second pty and a chat responder into the simulator's loop. The chat handling (AT, ATD, CONNECT, NO CARRIER) probably lives inside SimDataPort.

Ordering matters. In PlugIn the data port opens after the diagnostic registration succeeds, and before m_plugged is set. A watcher woken by the first registration entry then finds the port it is looking for, and nobody sees a half-built device. It only opens when Options::dataPort is set, and it is told whether to register via m_opt.registerDevice. If opening fails, I unregister the diagnostic port and close its pty so PlugIn fails cleanly. Teardown in Stop, Unplug and the loop's unplug closes the data port first, then unregisters and closes the pty, the reverse of setup.

The accessors DataSlavePath, DataDevicePath and DataComNumber expose the port to tests and to the standalone tool. DataDevicePath returns an empty string while the port is closed, matching the header's promise that the link is "" while unplugged. The header, Options, the usage text and the main program's flag (--no-data-port, with dataPort on by default there) need matching updates.

Tests should pin down several things. The data port exists with its own COM number right after plug-in. Its link vanishes on unplug and returns on replug. A failed data-port open leaves no diagnostic registration behind. Without dataPort, nothing about the diagnostic port changes.